The query time-limit helpers decide what to do for each database engine by comparing free-text engine tags such as "MYSQL" or "MSSQL". A misspelled or unexpected tag makes them silently apply no limit. They should instead take the engine as a typed value that the compiler checks. This would match how the connection record now reports its engine, so that mistakes in engine names are caught at build time.

Today TimeLimitedQuery, LockTimeoutSql and LockTimeoutEndSql take the engine as a QString. They compare it case-insensitively through a small IsEngine helper against "MYSQL" or "MSSQL". Any other text simply falls through, so the query goes out unlimited or no lock statement is issued, and nothing warns about it. TDb::Engine() is moving from returning a tag string to returning TEngine, with MySQL as the fallback for unknown ids. The string parameters here would then force callers to convert back to text. So I'm switching all three declarations to take TEngine and including the header that defines it, foundation/sql/Engine.h.

I'm keeping the behaviour the same. MySQL/MariaDB still gets the SET STATEMENT form or the hint, depending on serverVersion. MS SQL still gets SET LOCK_TIMEOUT, and a limit of 0 or less still leaves the query untouched. The header comment about "the MYSQL engine" should now refer to MySQL/MariaDB rather than the tag. Callers that pass strings need updating, which probably means whatever passes db.Engine() plus the tests. The tests should check each engine value: MySQL with a positive limit, MySQL with 0, MS SQL and SQLite unchanged, and the lock-timeout statements for MS SQL versus MySQL.